Looking up a department or status by its name is written out separately in several data modules: the user editor, the user import and the post manager each run their own query. The lookup should live in one place per entity, so every form resolves names the same way and stays consistent.

Today the user editor's OKBtnClick resolves the chosen department and status through UserData::departmentId and UserData::statusId. Each is a hand-written query for a visible row by name or title, and each returns 0 when nothing matches. PeopleData and PostData carry their own copies of the department lookup, and PeopleData also has a status lookup. The copies drift: PostData wraps its result in intOrZero and the UserData ones do not. I want a single owner for each entity, so I call DepartmentData::idByName and StatusData::idByTitle and include their headers.

The rest of the edit flow keeps its meaning. A 0 still means the choice was deleted meanwhile, and the refuse calls stay where they are. Once the duplicates are gone from UserData, PeopleData and PostData, the import form and the post manager have to switch to the new lookups as well. The new functions should probably keep the VISIBLE=1 filter and return 0 for a missing row. A test should pin down that a hidden or deleted department or status yields 0, so the editor refuses the save.